The registry store's folder can be left in a state the tool cannot get past. If something other than a regular file sits where the lock file or the temporary file belongs, such as a folder, a link, a pipe or a socket, every command fails or hangs, even though a damaged store is already handled. A lock held by a program that never lets go makes commands wait forever. Damaged copies kept aside also pile up with no limit. Such entries should be kept aside with the same one-line warning. Waiting for the lock should end with an error that names the lock file. Only the newest few copies should stay.

Today the `Update` constructor opens the lock file with O_CREAT and O_NOFOLLOW and fails outright on any error, so a folder at `hkcu.lock` (EISDIR) or a link (ELOOP) stops every command. A pipe there would open and could hang, since O_NONBLOCK is not passed. It then loops on a blocking `flock(LOCK_EX)`, which never gives up. `write` unlinks the temporary file whatever it is, so a folder at `hkcu.json.tmp` makes the unlink fail and the write fail with it. `set_aside` knows only the store. Every damaged store adds another `.damaged-` copy, and nothing ever removes them.

I want `set_aside` to take a description of the entry, with a title and what the command goes on with, so that the lock file and the temp file get the same warning shape as the store. After a successful rename it should prune: it takes the folder's copies it listed before the rename, adds the one just kept, sorts them by the stamp and number parsed from the name, and removes the oldest beyond `kMaxDamagedCopies`, never the one just kept. Removal is best effort and uses `remove_all`, because a copy may be a folder. The copies of all three entries share one numbering within a second. I start `n` above the highest number already used for the current stamp, so that names sort in the order they were made. `copy_age` has to be strict: eight digits, a dash, six digits, and an optional suffix of up to three digits, so that unrelated names are never deleted.

Repairing the lock file is the delicate part. The flock on the regular lock file keeps writers apart, so that file must never be moved. Otherwise a later writer could lock a fresh file next to one that is still held. Checking the name and renaming it are two steps, though. Two writers that both see a folder could race, and the second might rename the regular file the first just created and locked. So the repair takes a flock on the folder itself, looks again with `lstat` under it, and only then sets aside. A writer's open never replaces an entry, so what the second look finds is what gets renamed. I open the lock with O_NONBLOCK and O_NOCTTY, treat ELOOP, EISDIR and ENXIO as signs that something else is there, check with fstat that the result is a regular file, and loop until it is or the deadline passes.

For waiting, I replace the blocking flock with LOCK_NB retries. The pause starts at 1 ms and doubles up to 20 ms, and it is capped by the time left. One deadline of `kLockWait` covers both opening and locking. Past it, the command throws an error saying the lock is still held after that many seconds. The folder lock uses the same helper and names the lock file too.

The temp file is cleared once the lock is held. A leftover regular file is just unlinked, and anything else is set aside. `read` currently skips the lock whenever the store loads. It should also go through `Update` when the lock or temp name holds the wrong kind of thing, so a plain read repairs them as well. `Fd` needs a move constructor so that `open_lock` can return one. The constructor should also build its paths from the shared name constants.

Tests should cover each kind of entry at the lock and temp names: a folder, a link, a FIFO, and a socket, which is probably why the tests need the socket headers. Each should produce exactly one warning that matches the new title and "fresh" text, and the next run should be quiet. Counting the folder should show no more than three copies across repeated damage, with the newest kept. Holding the flock from the test should make a command fail with the waiting error rather than hang. That probably needs the process helper to wait with a deadline.